An operand's value is currently worked out from its text again at each point that needs it: the byte and word immediate tests, address and displacement sizing, and the matched immediate. Each pass through the evaluator leaves overflow, unknown-name and label-difference state in shared members, so every caller has to save and restore flags around it. A later evaluation can overwrite what an earlier one left. I want each operand's value worked out once, and kept together with its overflow, unknown-name and label-difference facts. The encoded output and the error reports must not change.

Today `is_immediate_byte`, `is_signed_byte_immediate` and `is_word_immediate` take a string_view, and the first two call `evalExpr` directly. Those two then read `overflow_flag`, `expression_result` and `last_difference`, and both reset `overflow_flag` afterwards. `address_row` saves and restores `overflow_flag` by hand, and clears `unknown_word_flag` itself before it evaluates. `match_pair` and `match_MOV` evaluate the same operand text again. The cause of the fragility is simple: the results live only in members that the next evaluation overwrites. For example, `label_difference_held()` and `note_label_difference` read whatever `last_difference` the most recent call left there.

I want one entry point, `evaluation_of(text)`, that returns a `ValueEvaluation`. It holds the 16-bit value, the overflow, the unknown-word flag, the wide result and the label difference. It clears `overflow_flag` before evaluating and restores the caller's value afterwards, so a line's earlier overflow survives. The operand then caches this record behind `evaluation(op)`, much as `is_simple_variable` now caches its answer in `op.read`. I prefer this to adding more save and restore pairs at each call site, because the pairs already vary and one of them is easy to forget. The difference is then passed explicitly to `label_difference_held` and `note_label_difference`. The string-based immediate tests leave this file, and their work needs to be redone against the operand's cached record.

There are some edge cases. When `evalExpr` answers from its memo, `expression_result` may not be refreshed. So I take it only if `expression_results` moved, and otherwise fall back to the value. I also have to check where `unknown_word_flag` gets reset: `address_row` used to clear it before evaluating, and the new function reads it without clearing it first. Text containing "$" bypasses the memo, so the caching must not make a location-counter value stale between passes. The `_location_counter_` shortcut in the byte and word tests has to carry over as well.

Tests should pin down several cases. A MOV whose first operand overflows still reports that it must be a register or memory. An immediate's overflow is still reported after the address operand is evaluated. An undefined name in a displacement still refuses the operand. Displacements and sign-extended immediates built from label differences keep the sizes they settle to now.